When an export asks for a palette but some files end up written lossless, the caller has no way to learn why. It should be able to get the reason for each such file, in file order, and show it to the user so the result doesn't look like a silent failure.

ExportJob::stage resets its counters and targets_, reports zero progress, then walks the design files. For each file it checks for cancellation, calls stageFile(batch, f, true), and advances progress. Each file entry already has a notice string explaining why it falls back to lossless despite a palette request, but stage drops that string. Font warnings go into warnings_, which is deduplicated through the warn lambda. Notices are per file, so deduplicating them or merging them with font warnings would lose which file they belong to and their order.

I'll add a separate notices_ vector with a const accessor beside warnings(). It gets cleared at the start of stage, as targets_ is, so a rerun doesn't pile up old entries. A file's non-empty notice is pushed only after stageFile succeeds, which means a file that fails or is cancelled adds nothing. A test should check that notices come out in file order, that empty notices are skipped, and that a second stage call starts with an empty list.